When VNAV disconnects because the next constraint lies beyond the MCP altitude, the aircraft is sometimes left with no pitch mode. This happens even when it was capturing or holding the MCP altitude. It should go on levelling off at the MCP altitude, which is what a crew would expect.

In flyVnav, a disconnect (an invalid FMS result or a target beyond the MCP altitude) posts "VNAV DISCONNECT". It then chooses alt hold only if f.phase is VNAV_LEVEL, and otherwise sets PITCH_NONE. The trouble is that the FMS gives the new target's phase in the same computation that brings that target. Sequencing an AT fix whose altitude equals the MCP's, such as LARIK at 10000 ft with OSMAN's 5000 ft next, reports the new leg's phase. The aircraft was actually level there or capturing, and it ends up with no pitch mode.

I base the decision on what the aircraft was doing just before, using f.previousPhase. If it was or is VNAV_LEVEL, it goes to alt hold, choosing captured or not by the existing 50 ft test. If it was VNAV_CAPTURE and isAltitudeWithinCapture(mcpAltitude) holds, it goes to PITCH_ALT_ACQ. Anything else stays PITCH_NONE.

The arrival test should check that VNAV holds until LARIK and afterwards is in ALT_ACQ or ALT_HOLD_CAPTURED. The FMS's throughOnThePath check probably also needs to be limited to the path phase and to deviation on either side of the path.